Ring mode today lets me ring only one working bell, as on a tower bell. Handbell ringers hold a pair, one bell in each hand, and need to practise both lines at once. There is no way to trace and ring a pair. Two things should change. First, a handbells setting should let me choose a pair, ring each bell with its own hand's key, and have each bell judged and scored separately. Second, the striking record should show both bells. Handbell ringing also has a choice about the handstroke gap, and the timing should follow that choice.

LinePlayback now works around a single working bell, m_bell. start() gives it to the voicing. It also marks it as the silent bell in the player with setSilentBell and starts one RingJudge over it. strike() takes a StrokeKey, stamps the event time and strikes the silent bell at that position. It then passes the key to the judge, which uses it to flag a wrong stroke. poll() advances that one judge. appendMoves sends every struck or missed blow to m_session.check or miss without saying which bell it was for. stop() and end() store m_judge.record() as the striking. Rhythm::forPealTime takes only the stage and the peal time, so every line is timed the same way.

To support a pair, I take the second bell from the trace as m_secondBell, with 0 meaning tower ringing. When there is a second bell I run a second RingJudge, m_secondJudge, over the same rows and rhythm. Both bells go to the voicing together with the handbells flag. The player silences both bells through setSilentBells. I keep one judge per bell and do not widen RingJudge to follow two bells. A judge already holds a single bell's expected places and next row, so two independent instances keep the logic as it is. The record merges them afterwards in striking(), which takes the first judge's record and attaches the second through setSecondBell.

Keys change meaning. On handbells each hand rings its own bell, so strike() takes a StrikeHand. Right goes to the second bell and anything else goes to the first. When a pair is set up, an Either press is ignored, because it cannot say which bell was meant. The stroke key used to flag wrong strokes is dropped, and RingJudge loses its key argument and wrongStroke along with it. A hand key now picks the bell, not the stroke. The player is told which bell sounded, and each move carries its bell. That is why appendMoves takes a bell and passes it to the session's check and miss. The session's signatures need the extra argument, and that still needs a look. Moves are reserved at twice the row count plus slack, since two judges can each produce a blow per row in one poll.

The handstroke gap becomes a parameter. blowMilliseconds, Rhythm::forPealTime and the player's prepare all take it. setPealMinutes recomputes using m_rhythm.handstrokeGap, so a change of peal speed mid-play keeps the gap that is in force. start() reads handstrokeGap(), which probably comes from the handbell gap option when handbells are on and stays on for tower bells. I need to confirm that.

The finish checks change too. Both strike() and poll() now end the attempt through judgesFinished(), which must require the second judge to be finished only when m_secondBell is nonzero. Otherwise a tower attempt would never end. poll() advances the second judge only in that case as well, so a stale second judge from an earlier pair attempt cannot add moves.

Tests should pin down several behaviours. In handbell mode, a Left press scores the first bell and a Right press scores the second. An Either press in handbell mode does nothing. Tower mode still accepts any key for the single bell. The attempt ends only once both bells' last rows are judged. Missed blows are reported against the right bell. The stored striking text holds both bells. Changing peal minutes during listening keeps the gap setting in the blow time.